Several places uppercase ASCII text with their own hand-written loops: the clipboard save-format extension check, the image resource type name, and string-function names. They should all use one shared helper. That way the behaviour stays consistent and the copies stop drifting apart.

Right now ClipboardSaveFormat copies everything after the last dot into a string. It uppercases only the 'a'–'z' characters in place, then compares the result against "JPG", "JPEG", "GIF", "BMP" and the other extensions. The image resource code has a private UpperAscii with the same loop. The string-function code in ApplyStringFunctions uses std::toupper on each char instead, which depends on the locale and can differ for bytes outside ASCII. I want one shared pvl::ToUpperAscii in common/text_helpers.h that takes a string_view. Each caller then shrinks to a single expression, and the local UpperAscii goes away.

In ClipboardSaveFormat I can pass std::string_view(path).substr(dot + 1) directly, so no temporary copy is needed. A path without a dot still returns 0 before any of this runs. A trailing dot gives an empty extension, which matches none of the comparisons. Tests should check that mixed-case "jpg" and "JpEg" map to PVL_LIBFMT_JPEG. They should also check that characters outside a–z, such as digits or accented bytes, come through unchanged, and that string-function names still resolve after moving away from std::toupper.